A run today can only write a plot as a byte stream to a printer or file. There is no way to get a picture file such as a PDF, and a PDF has to stay open across all the trees of a run. A PostScript destination also has no proper document header or bounding box. Users want picture output and a PostScript file that other tools can open. The backend also needs to know when a run ends, or is abandoned, so it can finish or discard what it has written.

At present DrawingBackend::drawTree takes a plain std::ostream pointer, so each tree just goes to a stream and the backend never hears that the run is over. That works for printer or plotter bytes. It does not work for a picture file that has to collect several trees and be finalised once, or for PostScript that wants a document header with %%BoundingBox. So I am changing drawTree to take a Destination, which can be either a stream or a picture path. I am also adding an endRun(bool keep) override that the main flow calls once after its steps. It passes keep as false on a user break so a half-written picture can be dropped. Any error endRun returns is reported against the picture path.

The backend now needs state that lasts for the whole run. That means a PostScriptDocument member for the pages and a platform::Picture member that stays open between trees. A private drawPicture helper keeps the picture path separate from the stream path inside drawTree.

drawLabels currently takes a DeviceDriver&. I am widening it to a Pen& from plotter/device.h so the same label code can draw into a picture as well as a device. Existing callers that pass a driver still need to build, so I need to check that DeviceDriver satisfies Pen.

For tests, the recording backend should log picture destinations and "end" / "end (abandon)". The PostScript tests should split off the header and compare only the page body, and they should pin the bounding-box numbers.